When a run fetches several pages at once, each transfer keeps its own cookies. A cookie that one page sets, such as a session or login cookie, is never sent with the other requests, so sites that depend on it behave as though each page were a fresh visitor. All transfers in one run should share one cookie jar, even when they run side by side. The run should also be able to read back the cookies it has gathered so that they can be kept.

At present this file wraps the libcurl multi handle and the string lists that libcurl takes, but nothing ties easy handles together. Each easy handle therefore has its own cookie engine. Whatever the server sets on one transfer stays there and is lost when that handle goes away. The neighbouring code is gaining connection options (extra headers, Referer, proxy, rate limit and a shared cookie jar), and the cookie part needs a common home.

One option is to point each handle at the same cookie file. Parallel transfers would then read and write that file without coordinating, and nothing would be shared until a handle closed. I prefer libcurl's share interface limited to CURL_LOCK_DATA_COOKIE, wrapped in a non-copyable owner that installs lock and unlock callbacks over a single mutex. I use a recursive mutex in case libcurl asks for a lock again on the same thread; I have not confirmed that it does. I declare the mutex before the share handle so that it is still alive when curl_share_cleanup runs. If curl_share_init fails, get() returns null, and callers should simply not attach the share. The share has to outlive every easy handle that uses it, and the transfer code still needs a look to make sure that holds.

To read the jar back, CURLINFO_COOKIELIST hands out a list that the caller must free. An adopting factory lets the existing list owner free it. Because the class cannot be copied, returning it by value depends on CurlList having a move constructor, which still needs checking. Tests should cover these cases: a cookie set by one transfer is sent by a concurrent one, the list that is read back reflects it and is freed, and a share that failed to initialise leaves transfers working.